When the phone drops off the network mid-transfer, our unacknowledged data eventually times out, and the user is told the connection was closed. That hides what really happened. The user should instead be told the phone stopped responding, so that a silent peer can be told apart from a closed connection.

Today NetworkStream::throwFailure sorts a failed socket operation into user messages. A link lost under an open connection falls into the "connection is gone" group: end of stream, reset, broken pipe, aborted, unreachable routes, and a socket we closed ourselves. Kernel timeouts on unacknowledged data probably reach that group through meansUnreachable, because the comment names them. So a phone that went silent reads as "connection closed". I want a timed_out code to throw ShareError::connectionTimedOut() instead. The check must come before the closed group and must require !closed_. A socket we closed under a pending operation is our own doing, so it stays connectionClosed even if the code happens to be a timeout. Route loss and resets stay as they are.

The loopback tests for a phone dropping off need new expectations. The receiver should end with connectionTimedOut. The phone's own side still ends with connectionClosed, and the comment above that test should be updated to match. A send to a vanished phone should also end timed out, within the injected limit.